Automatic detection misreads some UTF-8 input as Shift_JIS or EUC-JP. A title made only of half-width kana such as ｦﾄﾌｨ comes out garbled. UTF-8 symbols like ○○ and Greek like αβγ are also at risk, because their bytes happen to form plausible double-byte pairs. A related problem: a Shift_JIS or EUC-JP pair that names no character in code page 932 passes through unchanged. It should become one substitute character, as Windows decodes it. Detection should prefer UTF-8 whenever the other readings rest on undefined pairs, and conversion should substitute those pairs.

Today DecodeSjis accepts any pair whose first byte passes IsSjisLead and whose second passes IsSjisTrail. It scores the pair by its JIS row and emits it with out.Pair. DecodeEuc accepts any two IsEucByte bytes, maps them through JisToSjis and emits the result the same way. Neither asks whether the pair actually names a character. So UTF-8 bytes like EF BD A6 read as a "valid" Shift_JIS pair plus a kana byte, even though lead EF is empty in code page 932. On the UTF-8 side, only IsCommonCodePoint earns score, and half-width kana are probably not counted as common. The Tally that probably decides the winner therefore rewards the wrong reading.

The fix has two parts. First, each double-byte decoder should count an undefined pair as one error and emit one Substitute, still advancing by two. That matches how code page 932 itself decodes such a pair, and a UTF-8 lookalike then loses on errors. Second, the UTF-8 decoder should score any code point that Table() can map into the code page, not only the common ones. That way ○ or α, which also look like valid kanji in the other encodings, are not outscored.

To know which pairs are defined, I could hand-list the empty leads (85, 86, EB, EC, EF) and the gaps in each row. The code already leans on the platform for this code page, though, and a hand list would drift from what the conversion really produces. So I build the set once per process from MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …). I keep the pairs that come back as exactly one wide char, and store them in a flat vector indexed by (lead − 0x80) << 8 | trail. The highest lead, FC, gives 0x7CFC, inside the 0x8000 entries. The lookup refuses leads below 0x80, so an odd JisToSjis result cannot index below the table. The loop applies the same lead and trail predicates the decoder uses, so no pair the decoder accepts goes unfilled.

For EUC, the check runs on the Shift_JIS form after JisToSjis, so a row-9 code like A9 A1 becomes an error and a substitute. Half-width kana after 8E and the cut or lone-byte paths stay as they are.

Tests should pin the outcomes exactly. Half-width kana alone convert from UTF-8, including a large batch of generated kana-and-ASCII strings. ○○ and αβγ come out as their Shift_JIS forms. EF 40 between two あ becomes 81 AC. EUC row 9 in the middle of kanji becomes one substitute. The bad-byte cases should now assert the actual output, not just that it is non-empty, because these changes move which encoding wins for several of them.